Velmora can only run as a Qt desktop window. It cannot run on a server, in a container or over SSH where no display exists. Add a headless mode, chosen from the command line, that skips all GUI setup and can do a single run and exit. It should use the same endpoints, CA file and settings location as the windowed app.

Today `main` parses the command line and then builds a `QApplication` with a faked argc of 1. After that it installs `QtPlatformHooks`, and only then does it work out the `Endpoints`, call `set_extra_ca_file` and find the `SettingsLocation`. These three do not depend on Qt at all, but they sit after the application object. So no path that avoids constructing `QApplication` can reach them, and constructing it probably fails or needs a display on a bare machine. My plan is to move those three before the Qt setup. If the command line asks for headless, `main` hands off to a new `run_headless(endpoints, settings, once)` and returns its exit code. The window path then carries on as before with the same values. I am not adding a second copy of the setup, because both modes must agree on endpoints and the CA file.

Other pieces still have to be written. The command line parser needs the `headless` and `once` fields, plus their help text. The headless runner needs a header and a source file, and the build has to include them. That runner must not pull in any Qt widgets. Tests should check that the parser sets `headless`/`once`, and that a headless run never constructs `QApplication`.